The program's startup order lives only inside main(): the settings record, the data module, the main window, the helper forms and the two creation handlers are built and run there by hand. The test harness copies part of that order on its own. It sets the registry path itself, runs only the window and data module handlers, and skips the other forms. So tests can pass while the real startup differs. I want a single startup sequence that the program and the tests both go through, so the tests cover exactly what runs at launch.

Today main() builds tInfo with an empty RegPath and later assigns kSettingsKeyPath. It then builds TdmDataBase as an inert object and TMainFrm. It runs FormCreate through the hook, creates fCraneInfo and fShutDown, and hands the shutdown notice to the window. Next it runs DataModuleCreate and finally creates ClearRecrds, SerialNumberFRM and ReportSelectEX, all as stack objects in main. The test harness builds its own tInfo, database and window. It sets RegPath itself and runs the two handlers through a local AppHook that only lives inside its constructor. The two paths have already drifted apart, and nothing stops them drifting further.

I'll move the whole order into one object. It owns Info and dmDataBase as members, which fixes their construction order, and sets RegPath in its constructor. It holds the window and forms in unique_ptrs and has a create() that reproduces main's order exactly and returns whether FormCreate completed. That way the harness can keep its createCompleted flag. A free function would not fit, because both callers need to reach the built objects afterwards: main needs MainFrm for the prompter's parent and for show(), and the tests need Info, the database and the window. create() also installs its own hook on the Application, so anything that escapes a handler lands in this sequence's log. The destructor removes that hook, but only if it is still the installed one. Destruction order matters as well. The stack objects used to unwind in reverse order, and I now reset the forms explicitly before MainFrm so the window outlives its children.

main() shrinks to constructing the sequence, calling create(), and using the resulting window. Whether main's own hook is still needed elsewhere needs a look. In the harness, the ErrorLog now has to exist before the sequence is built, and info, db and window become plain pointers into it. Tests should pin down that RegPath is set, that createCompleted follows FormCreate's outcome, and that the hook is detached once the sequence is gone.